Batch serials are handled inconsistently. A batch filed in lower case, whether by another program or by an older console, cannot be found when the serial is typed in capitals. Storing a sheet again under the other case can leave a second batch or a duplicate sheet. The serial should be kept in one upper-cased form, found however it is typed, and the old rows should be replaced rather than doubled.

The certificate also judges every sheet by today's rise-time limit. Each sheet should keep the limit it was tested with, and older sheets should be marked as having none. Empty tensile and capacitance cells should read as NULL, not 0. When a sheet-value edit names a sheet the batch lacks, that sheet should be reported and not created.

Right now every lookup in the store uses a serial compared with plain equality, " WHERE SerNum = ?", after only trimming the input. A Whole_Parameter or Part_Parameter row written as "b7" is therefore invisible to someone typing "B7", and the batch tab already upper-cases what is typed. Storing sheet 2 of "B7" then misses the old "b7" row, and the same sheet ends up stored twice under two spellings. Separately, loadBatch reads a fixed list of columns, NumCurve through Vt, so a sheet has no record of the rise-time limit it was judged against. The certificate can only apply whatever limit the console holds today. That is wrong for yesterday's sheets once the limit is tightened.

I want one rule for serials. On writing, the letters a to z are upper-cased and every other character is kept verbatim. On reading, the comparison is UPPER(SerNum) = UPPER(?), so rows another program wrote in lower case stay reachable. I could instead migrate stored rows to upper case in ensureSchema, but other programs keep writing to the same tables, so a one-time rewrite would not hold. The comparison has to tolerate both forms. When a batch is stored again, its existing lower-case Whole_Parameter row should be updated and carry the upper-cased serial. A sheet's old row should be replaced, and deleteBatch has to remove every spelling across all three tables.

For the limit, Part_Parameter gets a TrLimit column. ensureSchema must add it to a table made without it, and sheets stored before it existed keep NULL, meaning "no limit recorded". Because a foreign table may lack the column or order its columns differently, loadBatch should select all columns and map them by name. On PostgreSQL, unquoted names come back lower-cased, so each name needs a lower-case fallback, NumCurve included.

While I am in saveSheetValues, I will fix empty tensile and capacitance cells so they store NULL, as bending already does, instead of 0. A 0 reads as a real measurement. The call should also accept an optional out-list of sheet numbers it did not store. A sheet the batch does not hold is named there and not created, and the others still go through. The serial passed in should follow the same rule, so " v1 " reaches "V1". A non-numeric text still refuses the whole update.

Edge cases follow from this. serialsLike should match case-insensitively but return the serial as stored, so both "B" and "b" yield "b7". The out-list must be cleared on success, not appended to. A caller that passes nothing must keep working. The hostile-text test in the other suite now expects "O'BRIEN", and the schema test expects the TrLimit column to be listed.

The tests should pin down several things. Creating Part_Parameter by hand without TrLimit, inserting a "b7" sheet, and then running ensureSchema should work. Loading under "B7", "b7" and " b7 " should find one sheet with Tr 110 and no limit. Storing sheet 1 under "b7" should leave one Whole_Parameter row reading "B7", and sheet 1's Part_Parameter row with TrLimit 150. Storing sheet 2 under "B7" should leave one row for NumCurve 2, and both sheets should then carry 150. Finally, deleteBatch("b7") should empty all three tables. For saveSheetValues, the tests should check NULLs for the empty cells, an empty not-stored list on the first call, and {3} on a call naming a missing sheet 3 beside sheet 2, with no row created for 3.